The About box tests in the menu test suite repeat themselves. Two tests each stamp the About box's window title, lblTitle and lblVersion with a "mark" string in three separate statements. Then they check those same three texts one by one, once expecting the marks and once expecting the real loaded values. When one of these checks fails, the report names only one label. It would be easier to see what happened if it showed all three texts together. I want these tests shorter and easier to read, and their failures easier to diagnose. Test behaviour must stay exactly as it is.

The test file already has a small `child<T>` helper for finding named children. Still, TestMenu::aboutTwiceWithoutClosing and TestMenu::aboutAgainAfterClosing each spell out the same three setter calls to overwrite the texts that the About box's load step writes: the window title, lblTitle and lblVersion. They also spell out the same three QCOMPAREs to read them back. The idea behind the marks is stated only in a comment inside the first test. The second test repeats the code without that explanation. The three comparisons are independent, so a failure reports only the first field that differs and says nothing about the others.

I plan to give the idea a name in two places. One is a free function that gathers the three loaded texts into a QStringList, in a fixed order: title, lblTitle, lblVersion. The other is a function that writes a matching list of marks into those same three places. I will keep the marks as a file-level constant list, three copies of "mark", so the "nothing reloaded" check becomes a single comparison of the gathered list against that constant. The "reloaded after closing" check becomes a comparison against a braced list of "About Merovant", "Merovant", "Version 1.0.0". That braced list needs extra parentheses so the QCOMPARE macro does not split it at the commas. When QStringList is compared this way, Qt's failure output shows only the first index at which the lists differ and the two values there, not both whole lists. I considered a custom assertion helper that does three QCOMPAREs. I rejected it because QCOMPARE returns from the calling function, so it would not abort the test properly from inside a helper. Comparing lists keeps the check in the test body.

The order has to match in both helpers. If the marker wrote into a different order than the reader reads, a mismatched comparison would still pass trivially, because every mark is the same string. That is acceptable here: the aim is only to detect whether the load step ran. The comment explaining that purpose moves to the helpers, where both tests share it. The other steps stay in place, including the focus on cmdSysInfo, the window-activation waits and the final focus check on cmdOK, so no behaviour changes.

Nothing outside this test file needs to change. The tests should still pin down two things. Re-choosing "about" while the box is open reuses the same box and leaves all three marked texts untouched. Closing it by any route in the data table, then reopening it, reruns the load step and restores all three real texts.